The widget sources don't match the project's formatting convention for short function bodies. One-statement functions such as SettingsSection::addRow, SettingsSwitch::sizeHint and SettingsPane::addSection, and similar small helpers across the other widget files, each take four lines of braces. The team wants trivial bodies kept on one line so files stay compact and the formatter's output stays stable. Behaviour must not change.

At present every single-statement member in this file is written with the opening brace, the body and the closing brace on separate lines. That covers SettingsSection::addRow forwarding to m_box, SettingsSwitch::sizeHint choosing between 30×18 and 38×22 by m_size, and SettingsPane::addSection inserting before the trailing stretch at count() - 1. The other widget files follow the same pattern: Avatar, MainView, SidebarRow, GoldProgressBar, TextField, the buttons and the label helpers. These functions probably fall under the formatter's rule for short functions, so it collapses them to one line when it reformats. Left alone, they would cause churn every time someone runs the tool.

I'll make these files match what the formatter emits instead of adding a per-site exemption or changing the configuration. Only bodies that fit within the line limit get joined. Longer ones, like MainView::searchMovesToDiscover and AccountButton::sizeHint, keep their block form. The expressions stay identical, so the existing builds and tests are the check. No new test is needed, though a formatter check in CI would keep the convention from drifting.